Several source lines across the project, including one in CuratedErrorWords::unscanned, run past the column limit the formatter enforces, and one include block is out of order. Bring them into the project's formatting style so a formatter check passes cleanly, without changing behaviour.

In CuratedErrorWords::unscanned, the declaration of b clamps f.position into the range zero to text.size() as a std::int64_t. That statement is one long line, longer than the project's column limit. The other files have the same kind of problem: a printf call, an enum declared on one line, a one-line accessor, a comment, and an include order where cstdio sits before algorithm. This looks like what the formatter would rewrite, so I'll apply its wrapping. I won't restructure the logic, for example by pulling text.size() into a named local, because that goes beyond a style pass.

For b, the only edit is a line break after the equals sign. The clamp arguments and the template type stay the same, and so do the loop over taken and the declaration of e, which already fits. No test needs to change. The existing tests, such as the CliCheck curated-word case, should still pass, and running the formatter again afterwards should report no differences.